The Modbus mode list offers only ASCII and RTU, and with a tcp:host:port address the program can only reach a serial server that carries one of those framings. A drive or gateway that speaks Modbus TCP cannot be driven at all. Please add TCP as a third mode, so that commands like FWD START reach a Modbus TCP server and its replies are accepted. Recovery after the server goes away and comes back should work as it does for the other modes. Modbus TCP and its address should also still be selected after File > Exit with the changes saved.

Today the serial-server test is parametrised on a single bool, rtu. The pymodbus helper, ModbusSlave::Start, takes that bool and chooses between ModbusRtuFramer and ModbusAsciiFramer. The test selects the framing in the dialog by pressing Home in ProtocolSet->ModbusMode and then one Down key when RTU is wanted. A two-way choice is built into both the helper and the key presses, so a third mode cannot be expressed.

I switch the data column to an int index into the Mode list: 0 for ASCII, 1 for RTU, 2 for TCP. The test presses Down that many times after Home. This assumes the product's combo lists the modes in exactly that order, so when TCP is added there it has to go after RTU. I derive a lowercase mode string from the same index and pass it to the Python script. The script maps it to a framer through a dictionary, and "tcp" selects ModbusSocketFramer. The script stays one piece, and no fresh branch is needed per mode. I keep a string rather than another bool or an enum because the script takes its argument as text anyway.

The rest of the scenario stays the same for every row. The test sends FWD START and checks that the slave logs "write 8192 1". The server then goes away, the test expects "port closed: connection lost", and the port reopens when a second ModbusSlave starts on the same port. The AcceptedReplies count must rise by two. For TCP this pins down several things. Requests need a proper MBAP header. Replies have to be matched and counted as accepted. The reconnect logic must treat Modbus TCP like the framed serial modes. This depends on protocol code outside this file, and that code still needs a look. Probably the transaction id and unit id handling there needs the most care.

Persistence is checked only for the TCP row. I exit through File > Exit using ChooseFromMenu, which is why the MenuClicks support header is needed. A DialogRecorder in a scope answers any save prompt. The test then destroys and recreates the application windows, shows Form1 and waits for Activated. It expects ModbusMode to read "TCP" and ComPort to hold the tcp: name. Comparing the visible text rather than an index makes the test fail clearly if the restored mode ends up somewhere else. The test then waits for the port to open on its own. It clears the slave's collected output before sending FWD START again, so the write it sees is really from the restarted program and not left over from before.

One edge case is how the saved mode is stored. If the settings code writes a bool for RTU, or clamps the value to two choices, TCP would come back as ASCII or RTU. That needs checking wherever the mode is saved and loaded. Another is the order of startup. The restored mode must be in effect before the saved address is opened, or the first frames would go out in the wrong framing.

Beyond this file, the product needs the TCP entry in the Mode combo and a Modbus TCP framer in the send and receive path. The settings save and restore also have to carry the new value. Together the test pins down three things: each framing reaches the slave, dropping and regaining the server works for TCP too, and TCP with its address survives a saved exit.